A tree view described in a panel spec cannot be told to show its root as a row of its own. Panel specs need a way to ask for that, so that tests and panels can open a tree with its root item visible and expandable.

Today ReadWidget reads value, checked, selected and the picture ID from each widget node. ApplySpec copies picture, frame and binding onto the Widget. Nothing carries a "show the root" choice, so a tree view built from a spec always keeps whatever its default fShowRoot is. I'll read a boolean showroot attribute, defaulting to false so existing specs behave as before. I'll store it as a bool16 on WidgetSpec. In ApplySpec I'll assign it to the tree's fShowRoot, but only when w.Tree() is non-null, because most widgets are not trees.

The TreeView side also changes. ChangeRoot skips the root row when the root is the adapter's generic node, which stands for an empty tree. It reapplies the row's data after its children load, so the expander is right. ShownNodes now checks whether the root actually has a row instead of reading the flag. A test should build a shown-root tree and check the rows listed. It should also check that only the open levels are requested, and that expanding a node asks for its children once.